When opening an SFTP side fails, callers learn only that nothing opened, and the test helper can report no more than the prompter's collected texts. Opening should tell the caller whether it succeeded and give a readable reason on failure, so tests and the comparison can say why.

Today OpenSftpSide hands back a bare file system pointer. When the connection fails, the only trace of why is whatever went to the prompter, so this test's Open helper asserts on side.fs and prints side.prompter.Texts(). OpenSftpSide and OpenFtpSide are going to return an OpenResult carrying a value, a status and a reason. That lets the caller choose how to report a failure, rather than the open call warning through the prompter itself. In this helper I keep the result, move its value into side.fs and assert on it, printing opened.reason as the failure message. That message is more direct than dumping every prompter text.

Other callers need the same adjustment. The helpers that only want the pointer take .value. The shared Open helper warns through the prompter when the status is Failed, so its SaysIt checks still see the message the same way the comparison reports it. The FTP comparison test also needs a look, since it now calls comparer.Reopen before reading facts. A test should pin down that a failed open leaves value null and carries a non-empty reason.